The workspace controller keeps one flat state that holds everything: filters, review surface mode, Best Shots limit and sort order, the opened and selected burst, grid scroll bookkeeping, and export panel toggles. These fields sit beside unrelated workspace state such as the secondary review window and the import copy details. Burst review state should live in its own part of the controller, the way culling state already does, so it can be read and changed as one unit. The toolbar menu tests must then read and write burst fields through that part, and must still pass with the same behaviour.

Today the toolbar menu test fixture opens a burst by writing `openedBurstID` and `openedBurstSnapshot` directly on the controller through `c->set<F::...>`. The assertions read `burstTypeFilters`, `bestShotsLimit`, `bestShotsSortOrder` and `burstPhotoFilter` from `c->state()`. All of these fields come from the flat `KELVORA_WORKSPACE_STATE_FIELDS` X-macro. That macro mixes burst review data with workspace-level data such as `secondaryReviewWindowController` and `showImportCopyDetails`.

Culling state has already moved out. The defaults test reads `viewerItem` and `compareSelection` through `controller->culling().state()`. I want burst review state handled the same way. The filter, surface, Best Shots, opened-burst, grid-viewport and review-export fields leave the workspace X-macro and move into a bursts sub-controller. That sub-controller has its own field enum, `BurstsField`, and is reached through `c->bursts()`. The other option is to keep the flat struct and only group the fields with comments. That would leave the workspace struct as a catch-all, and writers to burst fields would still go through the workspace's generic setter. Following the culling pattern gives one consistent shape. It also makes clear which part owns each field.

The public actions such as `toggleBurstTypeFilter`, `setBestShotsLimit` and `setBestShotsSortOrder` probably stay on the workspace controller and forward to the bursts part. The toolbar test drives the menus through `itemAction(...)->trigger()` and `segment(...)->click()`, so those triggers do not change. Only the state reads and the fixture's direct field writes need updating. The fixture writes the burst ID before the snapshot. I keep that order so any observer that reacts to the ID still sees a consistent snapshot after `drainMainQueue()`.

The workspace state header loses the burst fields from its X-macro. Its comment about `rangeStart` and `rangeEnd` starting at `WorkspaceCore::today` goes away with them, which suggests those fields move as well. The defaults test, the toolbar action tests and any production code that uses `F::openedBurstID`, `F::gridViewportWidth` and similar fields all need to switch to `BurstsField` and `bursts().state()`. I still need to check models and views that read these fields through the workspace state.

The tests should pin the same observable behaviour through the new accessor. Toggling Best Bursts and Worst Bursts gives a two-element filter set and the "2 Qualities" label. The limit menu sets `top5Percent` and shows "Top 5%". The sort picker sets `burstAndScore`. Choosing the last photo-filter item clears `burstPhotoFilter`, and the status reads "Showing every photo in this Burst." The defaults test should confirm that every moved field keeps its default, including the ones whose default is not zero, such as `showOpenedBurstLeftOut` and `reviewExportFilter`.